Saving several settings that belong together currently happens one key at a time. Examples are a dragged element's left and top position, a label's font face, size and colour, and the eight win counts on reset. Each key takes its own lock, read and file replace. If one write fails partway, the file is left half-updated, with a new x beside an old y or some counts reset and others not. It is also slower than needed. Related keys in one section should be saved together in a single pass: all of them, or none.

Today `SettingsFile::update` checks the section and key with `IniDocument::canStore`, then takes the file lock, reads the old bytes, builds an `IniDocument`, changes the one value, and replaces the file. The replace is skipped when the bytes are unchanged and the file already existed. `write` and `writeZbt` go through the same path. Callers that save a group therefore run that cycle once per key. `resetAll` even documents that it keeps going after a failure, accepting a partial reset. Nothing lets a group land in one locked rewrite.

I will move the lock, read, edit and replace into a private `rewrite` that takes an edit callback on the document. `update` becomes one caller of it, and a new `writeMany(file, section, entries)` becomes another. `writeMany` encodes every key and runs `canStore` on each before touching anything, returning false if any name is refused. Values are cut with `untilNul` as `write` cuts them. Validating up front is what keeps the all-or-nothing promise. Calling `update` in a loop would just repeat today's problem. Entries are applied in the order given, so the resulting lines match what the same sequential writes would produce. Existing keys stay in place and new ones are appended in order. The callers in element dragging, font choice and `resetAll` switch to `writeMany`. A benchmark compares eight keys in one rewrite against key by key.

The test should check several things. A mix of existing and new keys, including a value carrying CR/LF and a fake section header, yields exactly the sequential-write bytes, with the value cut at the line break and the other section untouched. A batch containing an unstorable name like "a=b" leaves the file byte-identical. A write under a run directory that does not exist fails and does not create that directory.